When two tasks are added while a run is going and their outputs are given in the opposite order, the run goes wrong. Giving the second task its output lets the first task, which still has no output, into the run, so a task can start before it has its output and the tasks no longer join in list order. Tasks added during a run should each join only once they have their output, and they should run in list order. Removing a task that is still waiting for its output should not hold back the ready tasks behind it.

The run keeps its waiting tasks as a window: indices from FNextIndex up to FNextIndex + FPendingCount. Right now SetTaskOutput clears FAwaitingOutput and, if the run is active and not stopping, simply does ++FPendingCount and FillSlots. That is only right when the task getting its output is the one just past the window. Suppose tasks 1 and 2 are added and task 2 gets its output first. The window then grows over task 1, which still waits for its output, and FillSlots can start it without one. When task 1 later gets its output, the count is raised a second time and ends up covering both added tasks, which by then are both ready. DeleteTask makes the same positional guess. It drops FPendingCount for any index at or past FNextIndex whenever the task is not awaiting output, even if that task lies outside the window.

I want the window to hold exactly the run of ready tasks after FNextIndex. So instead of one increment per call, I will walk forward from FNextIndex + FPendingCount and count tasks until I reach the first one still awaiting output or the end of the list. FTasks.Items probably returns null past the end, and that needs checking. Then FillSlots runs. The same walk has to run from DeleteTask, because removing a task that waited for its output can free ready tasks behind it. DeleteTask should also shrink FPendingCount only when the index lies inside the window. The walk stays guarded by FRunActive and !FStopping, as the old code was, and it runs under FEventLock in both callers.

The test should add two tasks during the run and give them outputs in reverse order, for thread counts including zero. It should expect three starts, 15 iterations for each added task, four terminate events with one final event, and, in thread-0 mode, task ends in index order.